The source-switch test for the video pipeline checks each program frame's raster and frame rate. It never checks that the live rasters arrive in order without interleaving, so a regression that mixes frames from the old and new source after a switch could go unnoticed. The test should catch that.

Today the test SourceSwitchesRestartEncodingWithTheNewRaster walks the received events and checks fields such as frame_rate_d on individual frames. It also collects the UHD frames (xres 3840) for further checks. None of this shows that once encoding restarts on a new source, frames from the previous raster stop. A pipeline that briefly interleaved 1080p and 2160p frames would still pass the per-frame assertions.

I'll add an ordering check. I walk the received events, skip anything that is not a program frame, and record the yres each time it changes. That compresses the stream into a sequence of contiguous blocks, so the assertion can be exact: {1080, 2160, 720}. Any interleaving would add an extra block. The catch is that a 1920x1080 raster with frame_rate_n 30000 probably comes from an idle or placeholder phase rather than the live sources. It also shares yres 1080 with the first live block, so I exclude it, or it would merge with or split the live blocks.